After an operator submits a weigh-in, the reloaded station page sends an emptied form. The crowd-facing scale screens then show that blank entry instead of the result just stored. The screens should keep showing the stored weigh-in until the operator starts the next entry, and a results refresh should not wipe it. A discard should give the screens back.

Today the display state header holds the dashboard and the profile timestamp. ShowLastWeighInOnScale and RebuildDashboard both overwrite Dashboard.ScaleInfo without condition. So once a weigh-in is stored, the results refresh and the page's own on-scale update push the empty form onto the screens. Nothing in the state records that a stored result is on display, so nothing can protect it. I'm adding a HoldsStoredResult flag plus a LastWeighIn string for the stream overlay line.

I prefer a flag in the shared state to trying to order the updates. Refreshes and on-scale pushes come from several paths, and each of them can simply check the flag. RebuildDashboard replaces the whole dashboard but keeps the held ScaleInfo. It also has to keep LastWeighIn, which a full dashboard swap leaves untouched anyway.

After a discard the last weigh-in must be able to come back, so I declare ReleaseStoredResult to clear the flag. Whatever starts the next entry probably needs to clear it too; I still need to check which path that is.

Tests should pin down three things:
- after Submit, ScaleInfo shows the stored-result panel;
- a later refresh or empty on-scale push leaves that panel in place;
- a discard gives the screens back to the normal on-scale content.